Creating a page and editing a page each carry their own copy of the same dialog loop. The loop shows the page dialog, refuses a page number another page already uses, tells the user so, and reopens the dialog with what they typed. The only difference between the two copies is which page counts as "itself" when checking the number. Two copies can drift apart, so a fix to one may be forgotten in the other. I want this behaviour defined once and shared by both commands, with no visible change for users.

Today HmiEditor::newPage and HmiEditor::editPage each run a for-loop around env.dialogs.editPage(request). If the dialog returns nothing, they return an empty HmiViewUpdate. If pageNumberUsed(env.program, values->numero, self) is false, they break. Otherwise they show kMsgPageNumberTaken through env.prompts.information and copy nome, descricao, numero, nivel and endereco back into the request before asking again. The loop bodies match except for the third argument to pageNumberUsed: nullptr for a new page and the page itself when editing. Both copies leave the other request fields as the caller set them, such as mode, nivelEnabled and previousName.

I'll move the loop into a file-local helper in an anonymous namespace, placed just before the page commands. It takes env, the request by value and the page to exclude, and returns the optional values. Taking the request by value lets the helper refill it between rounds without touching the caller's copy. The caller then does the cancel check itself, returning {} when the optional is empty, and otherwise continues exactly as it does now. I could make it a private member of HmiEditor, but it needs no editor state, only env, so a free function in the file is enough and keeps the class interface unchanged.

Edge cases to keep intact: cancelling on a later round, after a rejection, must still return empty. The user's input must carry over between rounds. When editing, the page's own current number must be accepted, which works because self excludes it from the check. Because the helper returns as soon as the dialog is cancelled or the number is free, the loop ends under the same conditions as before. Fields the helper does not refill keep their original values, as they do now.

Tests should cover three things. First, in newPage, entering a taken number shows the message once and then reopens the dialog with the typed values, and the page is created once a free number is entered. Second, in editPage, keeping the page's own number succeeds with no message. Third, cancelling after a rejection creates or changes nothing. Nothing outside this file should need changes.